The job classes and the services and monitor log they call mix two naming styles. RestoreJob has a public Run() and Run(const RestoreRequest&), but its private overload is run(std::function). Service calls such as StartAction, ReadOutputLine and CloseServiceManager sit next to lowerCamel calls like active() and outputEnded(). MonitorLog likewise offers AddMonitorLine and AppendOutputLine alongside paragraph(). I want member functions named in lowerCamelCase throughout, matching the rest of the class interfaces. Behaviour and monitor output should stay exactly as they are.

RestoreJob's public entry points are capitalised, Run() and Run(const RestoreRequest&). Both forward to a private helper spelled run that takes a std::function returning the request. The job also calls service_.StartAction, service_.ReadOutputLine and service_.CloseServiceManager, and on the monitor it calls AddMonitorLine and AppendOutputLine. Those calls sit beside members already in lowerCamelCase: active(), outputEnded(), prepareRequest and runRequest. The inconsistency is purely cosmetic, but it makes the interfaces harder to read and remember.

I'm renaming the public overloads to run() and run(const RestoreRequest&). These overload cleanly with the private run(const std::function<RestoreRequest()>&). The parameter types differ and nothing is ambiguous, because a RestoreRequest argument is an exact match for its own overload. The lambdas inside each overload still pick the std::function version, as they already do. I'm not touching the free functions RestoreRequestFromForm, AddErrorCodeLine and ClockTime. Those are namespace-level helpers rather than members, so they are outside this cleanup.

This is not local to one file. The header declaring RestoreJob needs the new names. The restore service class, and probably a shared base used by the backup and validation services, needs startAction, readOutputLine, closeServiceManager and openServiceManager. MonitorLog needs addMonitorLine, appendOutputLine, clearMonitor and setLed. BackupJob, including its logFilePath helper, and ValidationJob get the same treatment. So do all their callers, probably the form or main window code. The existing MonitorLog tests must switch to the new names. They should keep asserting the same paragraphs and colours, which pins down that only names changed and the monitor output is identical. A build of every caller is the real check, since any missed call site fails to compile.